A record built from a design knows nothing about the period it declares. Fields whose value the design fixes for each period, such as flags or rates, have to be filled by hand per model. Nothing stops a caller from writing a value that the design does not admit in that period. Once a record is told its year and period, it should fill those fixed fields and refuse wrong values with a clear message.

Today `Registro` starts from the design's template and `Coloca` checks only that the value's byte length matches the field's `longitud`. Knowledge of which values a field admits in a given period lives in the calling code. The 303 writer is an example: it hard-codes flag literals per period code in its own helper. Since fields can now carry per-period rows (`FijoEn(anio, periodo)` returning a `FijoEnPeriodos` with its `valores`), the record itself can apply them. I want a `Periodo(anio, periodo)` setter that remembers the pair and places the first admitted value of every field fixed in that period. After that, `Coloca` rejects any value outside the admitted list.

Storing the period as an optional keeps records that never set one behaving exactly as before. I place the defaults through `Coloca`, so they pass the same length check. The check runs only when a period is set and the field has a row for it. When the row's list is empty, no default is placed, but every value is still refused. The error lists the admitted values, converted to UTF-8, along with the field name, period and year. Tests should cover these cases: defaults appear after `Periodo`, a non-admitted value throws with that message, an admitted alternative is accepted, and a record without a period accepts anything of the right length. The 303 writer's hand-written flag logic probably goes away in favour of this.